The geometry header covers arcs (projection and stroking into polylines) and paths, but it has no B-spline curves, so spline elements cannot be evaluated or turned into polylines. I want B-spline support that is rational and non-rational, open and closed, with explicit or default uniform knots. It should evaluate a point at a parameter and stroke the curve into a polyline with a bounded point count, the same way arcs are stroked.

Today the header declares arc helpers such as arcProject and strokeArc, which writes into a caller's vector under a maxPoints cap, and then moves on to path utilities. Nothing describes a spline, so callers that meet one have no way to sample or draw it. I'll add a plain struct carrying order, closed flag, poles, optional weights and an optional knot vector. An empty weights vector means non-rational. An empty knots vector means uniform knots, clamped for open curves and periodic for closed ones, with the poles wrapping. That lets most callers skip building knots. For stroking I'm choosing a fixed count per non-empty span rather than a chord tolerance like strokeArc uses. Tolerance-driven subdivision on splines needs flatness estimates, while per-span sampling is simple and predictable. The output is still capped by maxPoints.

Malformed input has to be rejected rather than read out of bounds. That covers fewer poles than the order requires, weight counts that don't match the poles, knot counts other than poles plus order, and zero weights. Point evaluation returns false and stroking returns 0 in those cases. Tests should check that clamped open curves hit their end poles, and that a closed uniform curve's stroke starts and ends at the same point. They should check that rational weights reproduce a circular arc, that each malformed case is rejected, and that the maxPoints cap holds. The implementation file is a separate change.